The query manager form tests define their own Window helper. It builds the TKvrProForm1 form with its add dialog and SFX config, opens any argument, and offers child lookup, text and list reading, and modal runs with pushed answers. Other test suites probably need the same helper to drive the form. Keeping a private copy inside one test file invites copies that drift apart. The helper should live in one shared place so every suite gets it, and the test file should use that shared one without changing behaviour.

Right now the test file's anonymous namespace holds a full Window struct. Its constructor makes a TKvrProForm1 from a TAddForm picker and a config::TCfgSFX and calls openArgument unless the form is forbidden. It also has get<T>, which fails the test when a named child is missing, plus text and list, and run, which pushes answers through Dialogs and runs the form modally. Nothing else can reach it from there.

I'm moving it to a shared test header, tests/querymanager/KvrProWindow.h, in namespace test, and pulling it in here with using test::Window so every existing test body keeps compiling unchanged. Declaring a namespace named test changes how the unqualified test:: references in this file resolve: test::FormTest and test::readAll would now look in the wrong place. So I qualify them fully as kvr::test::FormTest and kvr::test::readAll. That probably means the new header's test namespace sits at a level where it would shadow kvr::test. I still need to check that it agrees with where FileBytes.h and FormTest.h declare those names. Member order matters. picker and sfx have to be declared before form, because the constructor takes their addresses, so the header must keep that order.

The shared struct should behave the same as the private one. The existing tests then pin it down: a forbidden form skips openArgument, a missing child still fails the test, and run feeds its answers in order.